Traffic statistics over a large range of call bills are slow. When the summary data cannot answer a request, the pass reads every column of every bill row, even when the chosen tables only group by extension or number type. It also keeps each table's groups in an ordered tree that is searched for every row. Users running wide date ranges wait far longer than they should. Please make this pass faster without changing any result. Every table must keep the same totals, and its rows must appear in the same order as they do today.

Today, when `SummaryAnswers` says no, `RunTrafficStatistics` runs a fixed select from `t_callbill` for calltime, calllen, co, calltype, ext, numtype, account, cost, plus, extno and city. In the row callback it reads almost all of them through `row.Text` and `row.Int64`, whatever the request asks for. Each of those reads is a call into the database layer. A request that only builds an extension table still pays for the calltime text, the line, the number type and the account flag on every row. The groups of each table live in a `std::map<std::string, StatRow, std::less<>>`, so each row costs a tree walk of string comparisons per table.

I will work out once, from the `StatRequest`, which columns the request needs. Calltime is needed for Day, Month, Hour and Weekday groups and for capacity. Co is needed for Line and Carrier and for capacity. Numtype is needed only for NumType and account only for Account. Extno is needed for Extension and Account, and city for City. Calllen, calltype, ext, cost and plus are always needed because every group counts them.

I could keep the fixed column list and only skip the reads. But I would rather build the select so that an unneeded column is replaced by a constant such as `''` or `0`. That keeps the column positions fixed, so indexes 0 to 10 in the callback stay valid, and the database no longer has to fetch that data for each row. In the callback each read is guarded by the same flag, and an unused value becomes an empty view or 0. Ext is now read once and only for incoming calls; before, it was read up to twice. Extno is read once into a view and shared by the Extension and Account cases, instead of calling `row.Text(9)` in each.

For the groups I will switch to an `unordered_map` with a transparent hash over `string_view` and `std::equal_to<>`. Lookups by the `string_view` key then still avoid building a `std::string`, as `std::less<>` did for the map. The catch is order. The map handed rows out sorted by key, and the comment says every other table keeps its key's order. So after collecting `t.rows` I must sort them by key myself before the existing `stable_sort` by calls for City and Carrier. That stable sort relies on ties already being in key order, so the plain sort has to come first.

For edge cases, a disabled calltime becomes an empty view. That is harmless only if no enabled group or capacity touches it, so the Needs rule must match the switch in the callback exactly. Weekday's `calltime.substr(0, 10)` would yield an empty string, which is why Weekday has to count as a time group. Account needs extno as well as the account flag. Capacity probably uses both time and line, so both flags are set from `r.capacity`. The summary path is left as it is. I should check that the summary path, or anything else that iterates `Groups`, does not depend on the map's ordering.

Tests should run each group alone and in combination, with and without capacity, over the same bills. They should check that the totals match what the full-column read gives. They should also pin the row order: tables sorted by key, and City and Carrier sorted by calls with ties broken by key. A case with an Account table where some rows have account 0 should confirm those rows are still skipped.